Some notes are entered as a table with one line per row, not as a single text. The form has room for only a fixed number of rows, and the rows beyond that have nowhere to print today. When a list is longer than the form allows, it should print on the continuation statement under its own title, with blank rows between entries kept as paragraph breaks.

The existing note printer, backed by its parameter class and its FNote pointer, treats a note as one block of text. A table row's nested description does not fit that model, because the text is spread over the rows of a line column. Instead of forcing the rows into one string, I am adding a subclass of TPrintGeneric with its own parameters. These carry the table, a key naming the list, the form's room, an optional title, and the text column, which defaults to "Line". The constructor sets FormCount to the room. IsItem treats a row as an item when its column is not blank.

Needed must follow the form. The form counts every row it has room for, blank ones included, and marks the list as attached once the row count goes past that room. So the check is RowCount above Room and at least one item. A list that overflows only with blank rows should not print.

When printing, I skip leading and trailing blank rows but keep blank rows inside the list. A blank row in the middle prints as an empty line.

When a title is given, the header prints it in bold and adds " (continued)" when the statement carries over to another page. Without a title, it falls back to the generic header.

Tests should cover:
- the boundary between RowCount equal to Room and Room + 1
- an overflow made entirely of blank rows
- a blank row inside the list
- the title text